Each grid view keeps its own field copy and cut buffers, and they are emptied whenever a view is created or an estimate view is shown. A field copied in one window therefore cannot be pasted into another. The fix should give the program one field clipboard shared by every grid that survives windows opening. Undoing a 切り取り should become the document's last change, so 元に戻す takes back the cut itself.

Today CDovView's constructor calls ClearCopyBuffer and ClearCutBuffer. Its OnShowWindow passes true as clearFieldBuffers to ShowAtHome, which empties both buffers again, while CTotalView passes false. That is why copied text disappears when an estimate window opens. I am moving the copy into one program-wide clipboard, AppGlobals.FieldClipboard. The separate cut buffer goes away, and a cut field becomes a FieldCut undoable change on the document. Once the clipboard outlives any single view, a view should no longer empty it just by opening or showing. So I drop the two clear calls from this constructor, drop clearFieldBuffers from ShowAtHome, and call it with the document flag alone.

CTotalView needs the same edits. Its OnEditUndo should call UndoLastChange instead of RestoreCutField. A test should copy in one view, open a fresh estimate view, and paste the original text. Cutting a blank field should record no undoable change.